Model classes have no way to keep a class hierarchy in one table. If I subclass a SQL model, the subclass gets its own columns and its own table, and rows come back as the base class no matter what they were. I want single-table inheritance: a base class includes `ModelLayer::Inheritance`, and every subclass then shares the base's table, columns and notification switch. A subclass's queries return only its own rows. Loading any row builds an instance of the class recorded in it. A row that names an unknown or unrelated class should fail with a clear error.

Today `ModelClass::define` makes a SQL model, adds the SQL, adapter and validation behaviour, and stops there. Each `ModelClass` owns its own `columns_`, `generated_writers_`, `has_associations_` and `issue_notifications_`. `default_scope()` is just `unscoped()`. `create_record` always calls `class_->newInstance`, so a row read through the base class comes back as the base class even when a subclass wrote it. A subclass of a model therefore starts with no columns, looks at its own table name, and cannot share rows with its parent.

I'll treat the base as the single owner of the family's state. I'm adding two pointers. `sti_base_` marks membership and points to the class that opted in. `family_` points to whose columns and switch this class uses. A private `family()` returns `*family_` or `*this`, and every place that reads or writes `columns_`, `generated_writers_`, `has_associations_` or `issue_notifications_` goes through it. That covers `add_field`, `define_association_methods`, `is_generated_writer`, `column_names`, `column`, `association_columns`, `column_as`, `bulk_update`, `create_table`, `do_select_attrs`, and the inline accessors in the header. I could copy the base's columns into each subclass instead, but a column the base adds after the subclass is defined would then be missing from the subclass. Pointing at the base keeps them in sync. Writers are still defined on `class_`, the class that calls `add_field`, but they are recorded in the family list, so `is_generated_writer` sees them from any member.

`make_inheritance_base` sets `sti_base_ = this` and returns early if it is already set. It defines `inheritance_type` both as a class method and as an instance method that return the class name. It adds a string `inheritance_type` column through `columns`, so the base's table gets it. In `define`, when a superclass is given and its model has an `sti_base_`, the new class takes that base as both `sti_base_` and `family_` and copies the base's `table_name()`. It also gets its own `default_scope` class method, because the inherited one would otherwise answer for the base. This applies down the chain: a grandchild finds the base through its parent's `sti_base_`. The base itself never gets `family_` set, so `family()` returns itself.

`default_scope()` stays `unscoped()` for the base and for unrelated models. For a subclass it adds a where clause with `inheritance_type` equal to `class_->name()`. So a subclass sees exactly its own rows, not its descendants' rows. That is narrower than some STI systems, but it is simple and predictable. `where`, `order` and `limit` already start from `default_scope()`, so they follow along.

`class_for_row` picks the class for `create_record`. With no STI, with non-dictionary attributes, or with a missing or falsy `inheritance_type`, it uses `class_`. Otherwise it looks up the name as a runtime constant and requires a `runtime::Class` that is a subclass of the base's record class. A missing or unrelated class throws a `RuntimeError` naming the row's id (or nil), the table, the quoted class name and the base. That way bad data fails loudly instead of quietly building the wrong type. The module `ModelLayer::Inheritance` is registered in `registerLibrary`, but something, probably an included hook, has to call `make_inheritance_base`; I'll check that path.

Tests should cover these cases. A base and two subclasses share one table and column list. A subclass query returns only its rows. Reading through the base yields instances of the right subclasses. A bulk update on a subclass turns off the base's notifications. A column added to the base later shows up on its subclasses. A row naming a bogus class raises the error. A row with an empty `inheritance_type` loads as the queried class.